The serial port layer reports outcomes as bare numbers. WaitBreak returns 1, 0 or -1, and opening a port fails with -2 on most paths but -1 on one. Callers end up comparing against magic values, and the inconsistent failure code can be misread. I want every port implementation and caller to share one set of named results, with a single agreed code for a port that could not be opened.

In the Win32 port, WaitBreak returns 0 when DuplicateHandle fails, -1 when the wait was already cancelled or gets cancelled during it, and 1 or 0 depending on whether EV_BREAK came back. OpenPlatformPort returns -2 for an empty name and for a failed CreateFileA. The POSIX port, the simulated port and the scripted test port all use the same literals. The only contract is a comment in SerialPort that lists 1, 0 and -1. The clocked-lines opener returns -1 on FtdiOpen::kFailed while every other opener returns -2, so a caller checking for -2 would treat that failure differently. The listener loop tests `waited == 1`.

I'm putting the named values on SerialPort itself as kBreakArrived, kBreakWaitEnded and kBreakWaitCancelled. That way subclasses can use them unqualified and callers write plat::SerialPort::kBreakArrived. I'm adding a free kPortNotOpened = -2 next to PortOpener. I'm keeping the existing numeric values rather than switching to an enum class, because WaitBreak and PortOpener already return int and code elsewhere may still compare numbers. One real behaviour change is the FTDI failure path, which moves from -1 to kPortNotOpened; another is that ObtainSerialNumber now also returns kStationCannotAsk when the read is kSerialListenerHeld. Any caller that relied on -1 there still needs a look. In Win32 I'm only swapping names, so both the early DuplicateHandle failure and the non-break wake still return kBreakWaitEnded. Tests should pin that each opener's refusal equals kPortNotOpened, including the FTDI failure, and that a cancelled wait yields kBreakWaitCancelled.